Finding an existing file in the current folder costs more than it should. Every look-up builds a path object and joins the folder with the name, and the listing itself goes through the heavier directory iterator. The aim is faster folder scans and file checks, with the same results as today.

Today `FreshListing` walks the folder with `fs::directory_iterator` and asks each entry whether it is a regular file. `ExistingFile` then builds `nativeFolder_ / name` as an `fs::path` for every hit and stats it. I want the folder and its trailing "/" kept once as a plain string, `nativePrefix_`. It is set together with `nativeFolder_` when the folder is first resolved, and is empty when that is empty. Then a lookup is just string concatenation plus a `stat` on a `const char*`, so `RegularFile` gets a char-pointer overload. I am adding `ExistingFileText`, which returns the path as text. I am keeping `ExistingFile` rather than replacing it, so callers that want a path still work; it can probably forward to the new function.

For the listing I'll use `opendir`/`readdir` and trust `d_type`. I fall back to `fstatat` only for `DT_UNKNOWN` or `DT_LNK`, so links are still followed. I skip "." and "..". `listed_` has to be cleared before `opendir`, so that a failed open leaves no stale state. Tests should cover a symlink to a file counting as regular, a missing folder returning false, and case-insensitive lookup still working.